Two of the table test files each define their own private copies of the same small helpers: a bold Arial 10 font style, a solid fill style for a given ARGB colour, a lookup of a cell's own style index, the last run message, and a range builder. The names differ (`bold`/`filled` in one, `font_style`/`fill_style` in the other), so the copies can drift apart and readers must check that they agree. I want one shared set of test helpers that both files use, with the same names everywhere. No test should change what it checks.

This test file has an anonymous namespace holding `bold()`, `filled(argb)`, `own_xf`, `last_message` and `range`. The border and style test file holds `font_style(bold, italic = 0)`, `fill_style(argb)` and the same `own_xf`, `last_message` and `range`, word for word. `bold()` builds an Arial size 10 font with bold set to 1. `font_style(1)` builds the same font and also sets italic to 0, which is probably the default in `font_t` anyway. `filled` and `fill_style` are identical: pattern type 1 and the foreground colour from `color_t::from_rgb`. So this is plain duplication under two sets of names.

I'll move all five helpers into one shared test header, in a named namespace that each test file pulls in with a using-directive. That keeps the call sites short. I'll keep the border file's names, `font_style` and `fill_style`, because `font_style` takes the bold and italic flags, and `bold()` is only its special case. Keeping `bold` as an alias would bring the two spellings back, so each `bold()` call here becomes `font_style(1)` and each `filled(x)` becomes `fill_style(x)`. The colour arguments stay as they are. `own_xf`, `last_message` and `range` keep their names, so the tests that call them need no edits. Helpers used by only one file stay local: `framed`, `is_bold`, `fill_of` and `edges` in the border file; `all_rows`/`all_cols` also stay local in both.

Since these functions now live in a header included by more than one test source, they must be `inline`, or kept to one translation unit, so the linker doesn't see duplicate definitions. The header has to provide what the helpers need: the style manager and table declarations, and the run message for `last_message`. The border file can then drop its `run_message.h` include. This file keeps its own, which does no harm.

Name clashes need a look. In the clearing test, `framed` is a local style variable passed to `set_cell_style`, and the border file keeps its own `framed()` function. The shared namespace must not also define `framed`, or the border file's unqualified calls become ambiguous. `range` is a common word. As long as nothing else in scope brings in a `range` through another using-directive, the call in `clearing_a_whole_sheet_with_styled_columns` still resolves, but I'll compile both files to be sure.

The library side is being reworked alongside this. `col_span_style__` now calls smaller helpers for merging into records and for giving crossing cells both styles. That makes it more important that the tests covering these paths keep exercising exactly what they did before. A test file refactor that silently changes which style is applied would weaken the safety net just when it is needed.

No new test is needed; the existing ones pin everything down. The date test still expects numfmt 14 and `font().bold == 1` on a cell bold before the date was set, and on a cell in a bold row with a filled column. The row and column tests still expect cells to take the crossing style. The clearing tests still expect row styles back and no restore where row and column are both styled. If any assertion in this file or the border file changes outcome, `font_style(1)` differs from the old `bold()` somewhere, probably in italic or another font default, and I'll check that before going further.